When a host automates a parameter, JUCE calls the processor's parameter listener on the audio thread. That listener currently takes a lock that the message thread holds often, so automation can stall audio. The listener should return at once, taking no lock, allocating nothing and making no system call.

The listener asks onMessageThread() which thread it is on, and today that uses juce::MessageManager::existsAndIsCurrentThread(). The added comment puts the fault in isThisTheMessageThread(), which would lock a mutex that the message thread takes all the time. Probably existsAndIsCurrentThread() calls it, so an automated parameter change on the audio thread can wait on the message thread. Instead I read the instance with getInstanceWithoutCreating(), so no MessageManager gets created, and compare getCurrentMessageThread() with juce::Thread::getCurrentThreadId(). That is the same way JUCE's own currentThreadHasLockedMessageManager() reads the ID. If no manager exists yet, the answer is false.

The test runs gesture begin, parameter changed and gesture end through the juce::AudioProcessorListener interface inside runAsAudioThread, after prepareToPlay(48000.0, 512). It expects ForbiddenCallCounter to see no allocation, lock or system call. It is skipped when a sanitizer owns the allocator.